`telmoctl status SERVICE` reports only each component's name and run status, plus the connection status in v1 mode. You cannot see which process backs a component, how long it has been up, or whether the manager has had to restart it. An operator chasing a flapping component has to look elsewhere. The status output, in both text and `--json` form, should show each component's process id, uptime and restart count, the way supervisorctl does. If the manager cannot supply this, the command should still work and print what it prints today.

Today `Status` sends the service payload, decodes the reply with `DecodeServerStatus`, and prints one line per component: the name padded to 28 columns, then the run-status label, then "connection status N" when v1 is set. The JSON form has name, run_status, run_status_label and, for v1, conn_status. No process information appears because the status record carries none. The manager is gaining its own named action, GetProcessStatus, with a recorded start time per process entry, so the data exists on the manager side. telmoctl needs to ask for it.

I'll add a second, separate request instead of changing the status record. The status reply format is shared and decoded with a v1 flag, so widening it would break compatibility. The new request uses `EncodeNamedPayload` with `EncodeProcessStatusRequest(service)` sent as a TELMO_TT_MSG to the manager endpoint. I'll decode whatever follows `kNamedHeader` with `DecodeProcessStatusReply`. A manager that doesn't know the action never replies, so I must not wait the full console timeout. I'll cap the wait at the smaller of `console.timeout` and 3 seconds. Every failure becomes nullopt and the status output degrades to what it shows now: no endpoint, no reply, a payload shorter than the header, or a decode failure. The exit code from `ManagerEndpoint` goes into a scratch variable so this optional query cannot change the command's result.

Pairing is the subtle part. The process reply lists components in the manager's order, the same order the status record uses. I'll pair them by index and drop the process list completely if the counts differ. A misattributed pid is worse than none. The helper `process_of(i)` returns null in that case.

For text output I'll build each line as a string with `telmo::Format`. The run-status label is now always padded to 20 columns, so the process text lines up after it. In v1 the process text is joined with ", " after the connection status, otherwise with a single space. `ProcessText` yields "pid N, uptime H:MM:SS, restarts R". For a stopped process (pid 0) it yields "restarts R" only when R > 0, and an empty string otherwise. Padding would leave trailing spaces when nothing follows, so I'll strip them. That keeps the non-v1, no-process line identical to today's output. In JSON the entry gains pid, uptime_seconds and restarts whenever a paired entry exists, even if pid is 0, so scripts get the raw numbers.

The includes need `<algorithm>` for std::min, `<chrono>`, the process-status header and util/text.h for Format. I should also check that `Format` handles `%u` with the pid type and `%lld` with the uptime cast to long long.

A test should start a serving component, read the recorded pid, and check that `--json` reports that pid with restarts 0 and a non-negative uptime. The text output should contain "running" padded, then "pid N, uptime 0:00:". The test should then crash the process, wait for the manager to record a new pid, and confirm the JSON reports the new pid with restarts 1. That pins down both the pairing and the restart counter.